The contrast measure between two colours (WCAG-style, 1 to 21) lives in the drill's mistake-text module, so progress code has to depend on drill code just to check whether colours are readable. I want it available as a shared platform colour utility, with the same result, so any UI part can use it cleanly.

Today `ContrastRatio` is declared in the mistake-text header, with a comment saying it ranges from 1 (none) to 21 (black on white). It is defined in the mistake-text source on top of an anonymous-namespace `RelativeLuminance`, which linearises each sRGB channel and weights them 0.2126, 0.7152 and 0.0722. The progress code includes `ui/drill/mistake_text.h` only to reach this function, which ties an unrelated module to the drill. I will move both functions into the platform colours module, keeping `ContrastRatio`'s name and signature so callers change only their includes. `RelativeLuminance` can stay private there unless something else needs it.

The mistake-text source still calls `ContrastRatio` from `Readable`, which adjusts a hue until it is readable on the background. So that file has to include `ui/platform/colours.h`, and `ReadableMarkColours` should give the same colours as before. The progress file swaps its include for the colours header. A third file that uses the function also needs the colours include. I still need to check whether `<cmath>` and `<algorithm>` are used by what is left in the mistake-text source. Tests should move with the function and pin down three things: black against white gives about 21, a colour against itself gives 1, and swapping the arguments does not change the result.